The same control-character check (any byte below 0x20, or DEL) is copied into the login code, the HTTP layer, the install tool and the desktop-entry code. I want one shared definition so every place that refuses such text judges it identically and the copies cannot drift apart.

The login code keeps its own `HasControlCharacter` taking a `const std::string&`. It uses `std::any_of` to flag any byte whose unsigned value is below 0x20, or that equals 0x7f. It is the only reason this file includes `<algorithm>`. The other copies run the same test: one of them takes a `std::string_view`, one loops by hand, and `SetAuthHeader` inlines it. I am moving a single `std::string_view` version into the launcher's log module next to `Printable`, since that is the escaping code all of these callers already rely on. Then I am deleting the local copy and the now unused include here.

The callers in this file keep calling `HasControlCharacter` by name. I still need to check that the log header reaches this file and that lookup from the setup namespace finds the launcher one. The install tool needed an `lc::` qualifier, so this file may too. Passing a `std::string` converts to `std::string_view` without a copy. A test should pin CR, LF, tab, NUL and DEL as flagged, and space and bytes at or above 0x80 (UTF-8) as not flagged.